Opening an iconv converter can use a charset name that GMime hands back from its own table of names. That table is now emptied once no document holds it, so the name may vanish before iconv reads it. Opening converters must stay correct whether or not a document is alive.

OpenIconv first checks kIconvAliases. When no alias matches, it asks g_mime_charset_iconv_name for the name and passes that pointer straight to iconv_open. The pointer lives in GMime's charset table. The document class now holds a GMimeCharsetTableUse member, and the table is emptied when no document holds it. OpenIconv can probably run with no document alive, or while the last one is being destroyed. In that case the name could be freed between the lookup and iconv_open. I can't copy the name into a std::string after the call, because it is already at risk before it is copied. So I hold the table with a GMimeCharsetTableUse for the rest of the function. That covers both the lookup and iconv_open.

I construct it with false, unlike the document's member, which is default-constructed. I still need to check what that flag means for the table's lifetime. On the alias path the guard costs almost nothing, so I take it unconditionally instead of branching. The header for the table use has to be included here.

A test should open a charset that goes through GMime's lookup, such as one with no alias, while no document exists. It should do this repeatedly and check that each open succeeds. It should also do the same while documents are created and destroyed around the call.